A rename run resolves every full path again on each call. If the folder is moved or swapped partway through, the rest of the run quietly acts on whatever now sits at that path. Renames also fail outright on file systems that support neither a no-replace rename nor hard links, such as FAT-style drives. On top of that, the run cannot tell whether a drive keeps modified times as written.

The run should stay in the folder it started in and work on those drives without ever replacing a taken name. It should also be able to find out whether the folder's drive keeps a given modified time.

Today `PosixRunFileSystem` works on full paths through `AT_FDCWD`. `LookupOrdinaryFile` reads the entry and rejects hidden files by cutting the last component out of the path in `IsHiddenName`. `ReadTimes` and `WriteTimes` reuse the cached `lastFound_` entry when the path matches and otherwise fall back to path-based helpers. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` on every call. If `NoReplaceUnsupported` says the flag is unknown, it falls back to the free function `RenameByLink`. If linking is refused too, the error goes straight back, so a drive without hard links cannot be renamed at all.

I plan to make the file system hold an opened folder. `OpenFolder` strips trailing separators, because a trailing slash would make the final link be followed. It then opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and returns the folder's `FileId`, so the caller can check it opened the folder it expected. Every later call then uses `folder_.Get()` with a bare name. Because of that, the hidden-name check becomes a simple `name.starts_with('.')`. The fallbacks in `ReadTimes` and `WriteTimes` go through `ReadFileEntryAt` and `WriteFileInstantsOfModeAt`. `ReadTimes` refuses a directory with `is_a_directory`. `CloseFolder` drops the descriptor, the cached lookup and the learned rename way, so nothing carries over into the next folder. The folder-relative helpers in the files library probably need adding or checking. Callers also have to switch from full paths to opening the folder and passing names, and the fake `RunFileSystem` used by other tests has to follow the new interface.

For renaming, I want the folder's first rename to find the working method and remember it in `way_`. Probing on every call would repeat a refused syscall each time. The order is `renameat2`, then link and unlink, then a check that the target is free right before a plain `renameat`. That last step has a gap between the check and the rename, and the comment should say so plainly; it is reached only when both stronger methods are refused. Only specific errors move the probe down a level: `NoReplaceUnsupported` for the flag, and the new `LinksUnsupported` (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`) for links. Any other failure, such as `EEXIST`, is returned with `way_` still `NotYetKnown`, so one ordinary error cannot push the folder onto a weaker method. `RenameByLink` becomes a member that uses the opened folder and removes the new link again if the old name cannot be unlinked.

To make those paths testable without a FAT drive, I will inject the two syscalls as a `RenameCalls` pair of function pointers, defaulting to `SystemRenameCalls()`. `Way()` exposes the method the folder settled on.

`TryStamp` writes the given modified time onto the folder itself and reads it back. An `O_PATH` descriptor cannot take times directly, so it goes through `/proc/self/fd/N`. The original access and modify times are always put back, even when the read-back fails. FAT keeps modified times to two seconds, so the comparison allows up to two seconds either way, using `std::llabs`, which needs `<cstdlib>` in place of `<string_view>`. Any failure along the way gives `Unknown` rather than a guess.

The tests should be parameterized over three cases: real calls, a rename that refuses with `EINVAL`, and that plus a link refusing with `EPERM`. Each case should pin the expected `Way()` after the first rename and prove that a taken target keeps its contents. It should also prove the renamed file lives under exactly one name, with the old one gone. The error-classification test should keep asserting that `EEXIST`, `EPERM` and `EACCES` never count as an unsupported flag.